When a subject's formula ends in an "R" with no closing "E", or cites a row number of 19 digits, the subject-list check probably gives a wrong or unclear message. It should name the missing "E" or the out-of-range reference, so the user knows what to fix.

The reference scanner probably reads "R", then digits, then expects "E". At the end of the text that step is likely untested and may fall through to a generic error. A row number of 19 digits may not fit the integer it is parsed into. It could wrap and then pass or fail the bound against the list size by accident. I would fix both in the shared scanner rather than in this list-level check. That way expansion and this check report the same thing.

The list test should pin the exact text. For "1+R" it is "无法解析：公式中的“R”缺少结尾的“E”。". For "R1234567890123456789E" the quoted reference stops after 19 digits with "…" and the message still reports "（共1个科目）". The expansion tests need matching rows. Those include an R at the end of a stored formula and 19 digits after a leading zero.